When flight assists are on, a refusal (for example a denied docking or jump) still pops up a modal message box that pauses the game. There is also no warning before the ship flies into something. With assists on, refusals should show as messages on the HUD without interrupting flight, and an imminent collision should be signalled on the HUD and with a sound.

Right now Game::refuse pauses the world sounds, calls showMessage with the refusal's title and text, then resumes the clock. That modal dialog breaks flow, and it happens whether assists are on or off. The hooks table only offers showMessage, so code outside Game has no non-modal route. Game already holds an AssistHud. I'll add a HudMessages member and a CollisionWarning member to Game. When g_flightAssists is set, refuse posts to hudMessages and returns early. I'll add a showHudMessage hook that also posts, and drawHud draws both members only while assists are on. With assists off, the old modal path stays exactly as it is.

The per-frame state belongs in a new updateAssists, called after updateConsole and only while playerShip() exists, so it runs before drawHud sees it. It does nothing while assists are off. The collision warning needs a new sample, which means the sound count goes from 22 to 23 in the generator, the header and the sample table. The death dialog moves into showDeathMessage, probably so that pending HUD state can be handled when the ship is lost. Tests should check that a refusal with assists on opens no dialog and posts to the HUD, that the modal path is unchanged with assists off, and that kSampleFiles lists 23 entries in order.